The display-node benchmark sets up its whole harness by hand. It picks the headless software device, makes a temp folder named from the process id, writes content into it, points the data path at it, and then builds the game, window, context, world and scene step by step. It also deletes the folder itself at the end. This boilerplate probably repeats in other benchmarks, and it is easy to get wrong. For example, an early return skips the folder cleanup. The benchmark should use the shared benchmark game setup so that setup and teardown behave the same everywhere, and the benchmark code keeps only what it actually measures.

Today main() in this benchmark does everything itself. It calls benchsupport::useHeadlessSoftwareDevice(), builds a temp folder from temp_directory_path and getpid(), writes content into it, and copies the path into dataPath. It then constructs HoGame with lanternfallSettings() and a KWindowD3D9, calls createGameWindow, initScriptCommandTable, context.init and registerKeywords. After that it makes a HoWorld and a HoScene, sets the scene's names and folder, appends the scene to the world, and calls loadSceneContent. At the end it calls fs::remove_all on the folder. That is a lot of harness for a benchmark whose real subject is the node trees and the recording batch. The order also matters: the folder has to exist before writeContent runs, and the window has to exist before the context is built.

My plan is to use a benchsupport::BenchGame object. It takes a name ("nodes") and exposes folder, start(width, height, title), context, world, window and loadScene(scene, name). Content is still written by this file's writeContent, so I construct BenchGame first, write into bench.folder, and then call bench.start. If writing fails, I return 1 from inside the block. The BenchGame destructor should still clean up the folder on that path, and I think that is better than the current manual remove_all. Whether it really cleans up needs checking in BenchGame itself. I also drop the <unistd.h> include, since getpid is no longer used here.

Inside the block, context becomes a reference to *bench.context, and the device comes from bench.window->getDevice(). The scene comes from bench.loadScene(new HoScene(bench.world.get()), "nodes"). I'm assuming loadScene sets the names and the "data/scenes/nodes" folder, appends the scene, and loads its content the way the removed code did. I need to confirm that. deviceHooksSetFrameReuse(false) stays at the top, unchanged. Lifetimes matter here: the trees and the recorder must be destroyed before bench goes out of scope. trees.clear() still runs inside the block, so that holds.

Verification: the benchmark should still report the same node count and timings. It should print "the frame could not be set up" when start fails. It should leave no temp folder behind on success or on the writeContent failure path.